Some lines in the resource-merge and micro-resource tests run past the project's line-length limit. One is the loop that counts "资源记录的文件不在下载目录内" reports, and another is the long AddDownloadedResource assertions. Reflow them so the test sources fit the formatting rules, without changing any test behaviour or expectations.

In the MergeResourceFiles test that checks records naming files outside the download folder, the loop over reports.Lines() puts the range-for and the body on one line. The body adds to dropped whenever a line contains the Chinese message about a recorded file not being inside the download directory. Written that way the line is too long for the project's column limit. The loops in the micro-resource test that call AddDownloadedResource with the Copy(...) expression have the same problem. This is purely a formatting issue, and it probably shows up when the formatter is run over the test sources.

I will break the loop so its body goes on the next line, and wrap the ASSERT_TRUE calls the way the formatter would. I will not rename variables or pull out helpers, because the goal is a formatting-only change. The count, the expected 5, the message text and the later checks stay exactly as they are. No new test is needed, since the existing assertions must still pass unchanged.